The tutorial overlay paints its dimmed, blurred material in two places: the live paint and the composed picture. Each place has its own copy of the opacity, blur and veil steps. Any change to the material has to be made twice, and the two paints can drift apart. They should stay identical, so that switching between them never shows a visible jump.

Today `dimColor()` only supplies the veil colour: ultra-thin with its alpha halved. The steps around it live twice. The composer lambda in the constructor and `paintEvent` each set opacity to 0.5, draw the blurred canvas, reset opacity to 1.0 and fill the area with `dimColor()`. The only real difference between them is the blurred source. The composer draws the `blurred` image, and the live path calls `m_backdrop->paint`. So I'll turn `dimColor` into a static `paintMaterial(QPainter&, const QRectF&, const std::function<void()>&)`. It takes that one varying step as a callback. The veil colour can stay a local inside it.

I'd rather pass a callback than a QImage, because the live path paints through the backdrop object and not from an image. The header needs a forward declaration of QPainter. It probably needs `<functional>` too, but the existing `std::function` members suggest that's already covered. Behaviour shouldn't change. A test could compare the composed picture against a live grab of the same area.